The web version of the "Опитай сам" practice page has no way to play the fifth level. At that level the pupil lists, one by one, the rows the program writes. Each row has its sides across and down plus a frame (perimeter). The page has only the two side boxes, and nowhere shows the rows already given. The page needs a third number box for the frame, shown only at the fifth level. It also needs a table, titled and headed like the row headings, listing the rows given so far. Without these the web page cannot offer the level the Windows page now supports.

PracticeHtml builds the static markup for the practice page. Today it loops over two ids, practice-across and practice-down. For each it emits a label from headings[side] and a number input with min 1 and value 1. The markup has the drawing figure and the chart figure before its bottom line. Only the first two of the row headings are used, and nothing on the page can hold a list of rows. The JSON side is changing alongside. It now reports whether the task is tracing, the frame, the listed rows as across/down/frame triples, and which buttons are shown. The ramka_practice_sides entry point also takes a frame. So the markup must give the script somewhere to put all of that.

I am extending the same loop to three entries rather than writing the frame box separately, so the label and input stay identical in form. The third one goes inside a span with class practice-frame that starts hidden. The script can then reveal the box and its label together at the fifth level. After the chart figure I am adding a hidden section, practice-listed, labelled by an h3 carrying practice::kRowsLabel. It holds a table whose column headers come from all three headings and whose tbody starts empty. A small immediately-invoked lambda builds the header cells inline, so the concatenated string stays one expression. Everything is passed through Escaped, as the existing labels are.

The page script still needs a look. It has to toggle the hidden span and section from the new JSON fields and fill the tbody from "listed". It also has to send the frame to ramka_practice_sides and hide buttons that are not shown. A test should check that the frame box and the rows table exist but start hidden. It should also check that three column headers match the row headings, and that a level-five run reveals both.